The stream layer (CMediaStream, CStreamIO, the packets reader) takes a pointer to the concrete CServer and includes its header. That ties every stream object to the whole server, makes them hard to build and test on their own, and drags server internals into stream code. Streams should depend only on the server services they actually use.

Right now CMediaStream's constructor takes a CServer*, and AdmitSink calls the static CServer::GetProtocolFlag to map a container id and transport onto a protocol flag. From there it asks m_server for FindSourceViewersConfig. CStreamIO stores a CServer* too, and the packets reader slot reads GetPacketsReaderStartWaitMs through it. So any test stage, like CTestStreamIO, needs the full server header. I'm introducing a stream-facing server interface in the StreamIO directory and moving GetProtocolFlag there as a static, since it needs no server state. The per-instance calls stay virtual. CServer inherits the interface, probably through the opener-side interface, and passes itself in unchanged.

Other places have to follow: the CStreamIO constructor, GetServer and m_server, the reader slot's Stop, and the test stage. Timer-context types leave the CServer header, so whatever uses them needs a look. A test should build a stream stage against a stub server. It should also check that GetProtocolFlag keeps its mapping: RTSP containers return PROTOCOL_RTSP_INTERLEAVED or PROTOCOL_RTSP_OVER_UDP when given them as transport, and unknown ids return -1.